The project type is spelled differently across the code base: in some places as shell::Projekt, elsewhere as projektdaten::Projekt or an unqualified Projekt. The helpers in this test header should name the project type and its name-table setup by their real home in projekt. That keeps them consistent and lets them keep compiling once the shell-level spellings go away.

The helper systemSetzen already takes a projekt::Projekt&. Yet it resets it by assigning a shell::Projekt{} and fills the name tables through shell::NamenTabellenFuellen. Both work only because the shell namespace currently makes these names visible, probably through an alias or a using-declaration. Across the project, signatures and locals are moving to spell projekt::Projekt directly: the window services, the databank windows, the situation report, and the test helpers. Those shell spellings are meant to disappear, and that would break this header.

So I reset with projekt::Projekt{} and call projekt::NamenTabellenFuellen. I should confirm that this function really is declared in projekt and not only in shell. shell::StandardOptionenSetzen stays as it is, since it is a real shell function. Behaviour should not change: the same default-constructed project, the same options, the same name tables, the same line break. So the existing tests that build systems through this helper should pass unchanged. A quick grep for the remaining shell::Projekt and projektdaten:: uses would show what is left.